Reading an image chunk trusts its header too far. A small chunk can claim a huge picture through a zero or narrow stored stride. A chunk can also claim a payload longer than the stream actually holds. Either way the reader sizes and allocates a large picture before it notices the data is not there. Such inputs should be refused with a read error before anything is allocated.

The image reader finds the struct chunk, reads its header and checks that rows and palette fit in the claimed payload. It uses the stored stride for that check. But a stride of zero means the rows take no payload, so an 8192 by 8192 picture at depth 32 passes with a 40-byte payload. I am adding a second bound on the picture's own width × height × depth bits, computed in 64 bits. Even then the payload length itself comes from the chunk header, so a claimed 64 MB payload in a tiny stream still gets through. The stream module has to answer how many bytes remain. For memory streams that is nSize minus position, clamped at zero. For file and filename streams I use the file table: rwftell, seek to the end, rwftell again, then seek back to the saved position.

I return false rather than guess whenever the answer is unknown. That covers custom stream types, a negative tell and a failed seek, and the image reader then simply skips the check. Whence values 0 and 2 join the existing from-current constant. The header declaration and the image documentation need updating. The tests should pin two cases. One is a 40-byte payload whose zero stride would size a 256 MB picture. The other is a claimed length of 0x4000000 on a short memory stream. Both must fail with RWERR_READ.